When the editor loads a page, raw HTML and HTML comments in the markdown are passed through as live markup. The editor cannot show or save them again as what they mean, so a page containing "<b>" or "<!-- c -->" loses that text or changes it after a round trip. Superscripts and footnotes have the same problem. The editor should show such constructs as literal text, exactly as typed, and save them back unchanged. The one exception is the "<br/>" the save path writes for an empty block, which must still load as a break.

Today the HTML renderer has two options for raw HTML. onHtmlBlock trims the block and appends its bytes verbatim. onInlineHtml either drops the text under SkipHtml, escapes it under EscapeHtml, or appends it as-is. None of these fits the editor. Dropping loses the text. EscapeHtml escapes all inline HTML, including an inline "<br/>" or "<br />" like the one saving writes for an empty block, so such a break would come back as visible "<br/>" text, while HTML blocks stay verbatim. Escaping in onHtmlBlock alone would also leave the escaped block outside any paragraph, and the editor probably expects block-level text inside one.

So I want a separate HtmlAsText mode. In it, inline HTML goes through escapeBuffer unless it is exactly one of the two self-closed break spellings. An HTML block, which covers comments that open a line, becomes a paragraph of escaped text. The same break exception applies to blocks, since an empty block is saved as a lone break line. The break check is a small isSelfClosedBreak helper that compares the exact length and bytes, so "<br>" or "<br/ >" count as ordinary HTML and are shown literally. onHtmlBlock needs its state pointer now, so its unused parameter gets the name data. SkipHtml still takes precedence over everything inline.

Superscripts and footnotes are not a renderer issue. The editor entry point turns off the Superscript and Footnotes extensions, so "x^2" and "[^1]" stay plain text. That entry point lives next to renderPageXhtml and shares a helper with it. Tests should check the following: "<b>x</b>" inline and a block "<!-- c -->" come out escaped, the block one inside <p>. "<br/>" and "<br />", both as a block and inline, stay breaks. "<br>" is escaped. "x^2" and "[^1]" stay literal. renderPageXhtml output does not change.